When an older text project is loaded, its relative home page is taken against whatever the current folder is, not against the project file's own folder, and the record does not know which file it came from. Packing from another folder can then pick up the wrong "web" folder or write the program somewhere else. A text project should count its paths from its own file, the way a consolidated JSON project already does.

Today LoadProject builds the record from the text file, sets FName, FValue and clears FContent, then calls ReplaceCurrent. It never fills FProjectFilePath, so it stays empty, and it does not touch FCurrentProjectPath. The HomePage value stays exactly as written. Anything that resolves it later, such as GetProjectRoot or GetOutputExeFile, probably falls back to the process's current folder. The JSON reader already makes a relative home page absolute against the project file in ReadProjectObject. So I will pull that logic out into a shared helper, HomePageFromProjectFile in project_json, and call it from both loaders rather than duplicating it.

I will expand the path to a full one first, then store it in FProjectFilePath and FCurrentProjectPath. MakeAbsolutePath can throw Failure. For a query or a wildcard name there may be no real path, and in that case the text project keeps the value as written. Web addresses and an empty value stay unchanged. Tests should cover relative, "..", absolute, URL and empty home pages, check both stored paths, and check the project root and the exe location. A packing test should run from a foreign current folder.